Saving the custom report ("egen rapport") has two problems. If the save fails, for example because the folder is missing or the file is locked, Mivra shuts down and the voucher being typed is lost, even though the ledger does not depend on this file. The save dialog also lets the user pick the open ledger, or any other ledger file, as the target and overwrite it. A failed save should only report the problem and let the user try again. Saving over a ledger file should be refused.

Today CustomReportSaveFailure returns a FatalFailure whose message ends with "Av säkerhetsskäl avslutas nu Mivra". Both a missing folder and a failed WriteWholeFile therefore end the program. The report is a plain text export and nothing in the ledger reads it back, so ending the program protects nothing and throws away work. I'll turn the failure into a Refusal with the same title and icon. The closing sentence becomes one that says the ledger is untouched and suggests retrying or choosing another place. I'll add a comment explaining why the failure is not fatal.

The second issue is that RunCustomReport writes to whatever path ChooseFile returns. Before writing, I'll run the shared output-target check (OutputTargetRefusal) with the chosen path, ledger.ledger_path and the file layer. If it refuses, I return a non-fatal Refusal carrying its text. The CLI report command and the text viewer's save-as should make the same check, so the three outputs behave alike. The check has to catch both the open ledger itself and a copy of a ledger at another path.

The tests should cover three things. The missing-folder case and the forced write failure are no longer fatal. The new message text is exact. Choosing the ledger path, or a copy of it, gives a non-fatal refusal containing "är en bokföringsbok", performs zero writes, and leaves the copy byte-identical to the ledger.